In the t-z curves dialog, each node row shows its level and the soil family of its layer, but both are worked out as if the pile head sat at the ground surface. For a pile whose top stands below the ground, every level is too high by the pile top's depth, and nodes can be matched to the wrong layer, so the curve family shown beside them is wrong. Each node's level and layer should follow from its true depth below the ground. Otherwise users read and choose t-z nodes against soil that the pile does not pass through.

Today `ShowTzCurvesDialog` spaces the rows evenly down `SettlementPileLength`: the depth is (r - 1) * length / n, the level column is `GroundSurfaceLevel` minus that depth, and a local `LayerAt` walks the layer thicknesses from zero to find the layer that holds it. That depth is measured below the pile head, yet the layers and the ground level are measured from the ground surface. The pile top's depth below the ground, `DBGS`, never enters the sum. For any project with a nonzero `DBGS`, the level is off by that amount and the layer lookup reads the band at the wrong depth. A node near a boundary then shows the family of the layer above its real one.

I could add `gProject.Pile.DBGS` in both places right here, but the node-to-depth, level and layer rule is really one rule that other places need too. The capacity plot bands, the trace and the profile frame are all moving to compare depths the way the input check does, through `AboveDepth`, so that a toe a unit conversion's rounding off the last layer's bottom still counts as standing on it. A loose `LayerAt` with plain `<` comparisons here would drift from that. So I'll put the rule in a small core piece, `results/core/tz_nodes.h`, with `TzNodeOf(project, r)` returning the node's depth, level and layer. The dialog then just reads `node.depth`, `node.level` and `node.layer`, and the local `LayerAt` and the `length` variable go away. The depth column probably stays the depth below the head, with the pile top's depth added only for the level and the layer.

The edge cases live in that helper. With no layers the layer is 0, and the family cell stays empty, as the dialog already does. A node at or below the last layer's bottom should still find the last layer, as the old `LayerAt` did. A node exactly on an internal boundary, or a rounding away from it, should land on one consistent side. Row 1 is the pile top itself, at `DBGS` below the ground.

Tests on the new helper should pin down several things. With `DBGS` of zero the old numbers are unchanged. With a nonzero `DBGS`, each level is `GroundSurfaceLevel - DBGS - depth`, and the layer shifts accordingly, for example a node just above a boundary when measured from the head but below it when measured from the ground. The toe on the last layer's bottom, within a conversion's rounding, finds that layer. The no-layer project gives layer 0.